The helper the IOSS passes use to find the configuration that holds a sub-instance's settings is called `tbx_ioss_sub_config`. That name is vague and reads badly next to the other setting-write helpers, such as `tbx_ioss_set_instance_setting`. It is declared in the header's "setting writes" section, and its role is to return the configuration that settings are written into. I want it renamed to `tbx_ioss_setting_config`, with every caller updated, including the zr_passes tests. The name should say what the function is for. Behaviour must not change.

Today the header declares `tbx_ioss_sub_config(const TBX_CONFIG*, const std::string& path)` under the "setting writes" comment block. The comment above it says it returns the sub-configuration at a "/"-separated path relative to the record. It also says a path that names no sub-instance is an internal error that names the path. The tests in this file call it to plant properties before running a pass. They set `a_clksel` on clock multiplexers before `tbx_ioss_copy_clksel_settings`, and `a_rb_top/bot_cpa_core_clk_in_sel` on `fifo_ptr_p0`/`p1` before `tbx_ioss_copy_cpa_core_clk_in_sel`.

The problem is only the name. "sub_config" describes how the object is reached, not what it is used for. In this section it sits beside `tbx_ioss_set_instance_setting`. Calling it `tbx_ioss_setting_config` groups it with the setting-write API and makes clear that callers get back the config that settings go into. I am renaming it instead of adding a wrapper or keeping the old name as an alias. Either of those would leave two names for one thing, which is exactly the confusion I want to remove. The signature, the path format and the internal-error contract stay exactly as they are. I will probably leave the header comment's wording about "the sub-configuration at `path`" as it is, because it still describes the behaviour correctly.

Beyond the declaration, I need to update the definition and every other caller in the pass sources. The build will catch any I miss, since the old symbol will no longer exist. In this test file the calls are in three tests: the clock-select copy test, the CPA core-clock test that checks only the stored tile is written, and the test where a property outside the chip model's namespace is an internal error. Each of those just switches to the new name, and its arguments and chained `set_property` calls stay the same.

The tests need no new assertions, because nothing observable changes. They should keep pinning down the same things as before. In the clock-select test, only `tile0/xclkmux_core_pwy_clk` gets `a_clksel CLKSEL_3`. The CPA pass writes nothing until a value is stored, and then writes only the stored tile's setting. A value in the `ATOM_BASIC_TYPE` namespace raises an internal error from module "TBX_IOSS". If these tests still pass after the rename, that shows the rename preserved behaviour.